Copying or moving nodes into another tree breaks when its load handlers do certain things. A load handler that changes a node's height, hides it or collapses its parent before the subtree just read is counted leaves the target tree's counts and heights wrong. A save, initialisation, load or copy handler that deletes the target node, or the whole tree, mid-operation can still get records inserted into freed memory. A move can also delete source nodes that were never copied, and CopyTo can return a target that no longer exists. Each case should leave both trees consistent and untouched where deleted.

Today InsertRecords makes a node for each record, connects it into the target and runs InternalAddFromStream, which fires the target tree's load handler. The totals above each record are added in as it is read. If the handler changes a node whose subtree has not been counted yet, such as setting A1's height, hiding it or collapsing A, that change is taken in once by the handler and again when the subtree is counted. ReadStream already knows this problem and recounts the whole tree through a local lambda once its records are read. InsertRecords does no such recount, so copies and moves across trees end with totals that disagree with the tree's contents.

I will lift that lambda into a protected method, RecountAllTotals, so ReadStream and InsertRecords share one implementation. InsertRecords calls it after restoring FNodeChunkBuffer, on the normal path and in the catch path. If a handler deleted the target tree, recounting or restoring the buffer would touch freed memory. The TNodeWatch `last` already tracks the tree, so when `last.Tree` is null I return nullptr, or rethrow, without touching anything. The outer buffer went with the tree anyway.

Deletion of the target is the harder part. In CopyTo I add a TNodeWatch on the target. If a save or initialisation handler removed it during WriteRecords, nothing is inserted. If the tree itself went during InsertRecords, I return before InvalidateCache. For ChildrenOnly the return value comes from the watch, not the raw Target pointer, so a deleted target gives nullptr.

MoveTo needs more care. It currently writes the records, inserts them, and then deletes Source, or its children, whenever Source is still there. If a load handler deletes the target partway through, only some records were read, and deleting the whole source loses the rest. I add an optional Written vector to WriteRecords and WriteChildRecords that collects the top-level nodes in write order, and an optional Read count to InsertRecords that rises as each record's node is connected. When all were read, the old DeleteNode or DeleteChildren path applies. Otherwise I delete only the first `read` written nodes. That list is ordered, which is why I need the nodes and not just a count. Some of those nodes may already have been freed by handlers, so a TFreedNodes collector is checked first, probably recording each node freed meanwhile. A handler run by DeleteNode may delete the source tree, so I stop as soon as the tree's watch clears. `moved` becomes `read > 0 || read == written.size()`: nothing read from a non-empty write means no move. The hidden-node branch also gets a check after its moveOne loop, because a handler there can delete the source tree.

The source tree can also vanish during writing, reading or deleting, so every step after those calls checks `source.Tree` first. EndUpdate in the catch runs only if the tree survived. targetTree->Invalidate is skipped when the target tree is gone.

The tests should check that a copy and a move of A into another tree, where A1's load handler sets a height, hides A1 or collapses A, give names X,A,A1,A11 and pass the invariant check. They should also cover copy, copy-children, move and move-children where handlers delete the target during write, read or copy. In each case nothing may land in a freed target, a children copy may not return a dead target, and a move must leave unread children in the source.